When a user-defaults file changes on disk and the cache reads it again, any value set but not yet saved is thrown away and the domain is no longer marked dirty. The pending change should stay on top of the fresh file contents and still be saved by the next synchronize.

Today, when userDefaultsValuesFromURL sees a new modification date, it rereads the file into the cache entry, replaces entry->values wholesale and clears entry->dirty. The existing test pins exactly that: after setValue of "Pending" followed by a reread, "Pending" is gone and the entry is clean. So a write made just before another process touches the file is silently lost. I would rather keep that. The reread should take the disk contents as the base and lay the unsaved keys back over them. That means remembering which keys (and removals) are pending, not just a dirty flag. Restoring the whole old dictionary would be wrong, because it would undo the other writer's changes.

The test should now expect "V" to come from disk as 2 and "Pending" to still be 7, with dirty still true. After synchronize, the file on disk should hold "Pending" = 7 and the entry should be clean. The earlier check still stands: reads through the value operations never look at the file again, even after its date moves on. Removals that are pending probably need the same treatment, and that still needs a look.